The preview benchmark only measures paging through the 200-page report: how many pages per second the page viewer can render from scratch. The preview is also getting a find across all of its pages and a column of page thumbnails, and neither has a performance number yet. On a report this size, either one could become the slow part of the window without anyone noticing. The benchmark should also measure a full-report find for a product name and the drawing of a thumbnail that has not been drawn before.

The benchmark file builds a Fixture holding a 200-page report document and times PageView rendering each page as it is first shown. The preview dialog now gets a find bar and a thumbnail strip beside the viewer. I want both costs measured on the same document, so the new cases reuse the Fixture instead of building another report.

For find, I call norva::findText on fixture.document with "produto 899". The call returns every hit in the report, so one iteration is one full scan, which is the cost the user waits for when typing in the find box. I keep the hit count out of the loop and report it as a counter next to the page count. That way a result of zero hits, which would make the timing meaningless, shows up in the output. Whether the generated data really contains that name still needs checking against the output.

For thumbnails, I want to time a cache miss. PageThumbnailModel probably keeps the pages it has already drawn, so the benchmark asks for the DecorationRole of successive rows and calls setDocument again whenever the page counter wraps to zero, which empties the cache. Every iteration then draws a page it has not drawn before. At the end, setDocument(nullptr) detaches the model before the Fixture is destroyed, the same way the paging benchmark detaches its view. Both new cases report in milliseconds of real time, like the existing one.